The JSON from scan and backup carries a "listed" key on every port that the fleet file names. It is only a bookkeeping flag, but it shows up in the output that scripts read. It should be dropped from the output. A listed converter that does not answer must still be reported on stderr and still give the device exit code.

Right now `addFleetKeys` sets `listed` on each object whose port has a fleet entry with a nonzero `line`. `missingFromFleet` reads that key back, together with `type` being "none", to decide whether to print "no converter answered". So the key exists only to carry one fact from the fleet code to the commands, and it ends up in the JSON. I could strip it from each object just before printing, but that is fragile. The commands already have the `FleetArgs`, so `missingFromFleet` can take `a` and ask `fleetPort` for the port's entry itself. The check is the same one `addFleetKeys` uses: an entry exists and its `line` is not 0. Entries with line 0 are probably the ones that come from `--port` rather than from the file, and they must still be skipped.

To do this, `fleetPort` has to leave the anonymous namespace and be declared in the header. I will also update the `forEachPort` comment so it no longer mentions `listed`. Both callers, in `cmdScan` and `cmdBackup`, pass `a`. Tests should check three things. The JSON has no `listed` key. A listed port with no answer still prints the stderr message and exits with ExitDevice. A port given only by `--port` with no answer does not.